The SPIHT and EZW coders each carry their own copy of the code that writes a finished stream into its temporary file and reads it back. The copies have drifted; for example, the SPIHT encoder writes at the file's current position, while EZW rewinds first. Both coders should write and read their temp files the same way, so fixes land once.

Today `CSpiht_Encoder::stop_and_rewind` writes `m_out` with `fwrite` at whatever position the file is at, flushes, and rewinds only on success. `CSpiht_Decoder::start` clears `m_fileBytes`, rewinds, reads in 64 KiB chunks, checks `ferror`, clears the error and rewinds again. The EZW encode/decode functions repeat nearly the same steps, but EZW rewinds before writing and rewinds after writing even when the write fails. I move this into shared helpers in the platform temp-file header: `zn::WriteFromStart` and `zn::ReadFromStart` return a bool, and each caller keeps its own `zn::RunAborted` message. The session close-and-delete code gets the same treatment through `zn::CloseAndRemove`.

The encoder still skips the write when `m_file.File()` is null. The helper name says it writes from the start, so SPIHT probably now rewinds before writing. I still need to confirm that `ReadFromStart` replaces the vector's contents instead of appending, since I am dropping the explicit `m_fileBytes.clear()`. I also need to check that it clears the error state and leaves the file rewound after a failed read. A test should round-trip a stream through a temp file that was left at a non-zero position. It should also cover an empty stream and check that a read failure throws.